The capture panel's test capture can replace files it should leave alone. A quick test recording should always land in the video folder without overwriting anything: not the default testvid.avi there, and not a file the user picked with Browse. Each test capture should pick the next free name instead, in the same folder as the target. Separately, after the emergency reset clears the stored compression setting, the next start should behave as if nothing was ever stored and record Motion JPEG, not uncompressed frames. Uncompressed video fills a disk quickly. Silently overwriting a skier's recording loses data.

The panel's "Capture Stream" button (CmdCap) starts a test recording and a second click ends it. It targets testvid.avi in the video folder, or whatever file CmdCapFN's Browse dialog returned. What I want to rule out is the test capture handing that exact path to StartCapture when a file already sits there. The capture screen already refuses to overwrite and picks a new name for real attempts. The panel's test capture should follow the same rule, with the "name (n).ext" form. I don't want to route the panel through the capture screen's naming, which is built around skier name and attempt. A small free-name step shared by both, or at least with the same numbering, fits better. I still need to check where that naming lives today.

The edge cases decide the test. The first test capture with testvid.avi present must use "testvid (2).avi". The second must use "testvid (3).avi", so the search has to see the file the first recording produced. I should confirm that the fake camera actually writes the file on StartCapture. If it doesn't, the panel needs to remember the name it used. A browsed file must keep its own folder: choosing elsewhere/mine.avi must give elsewhere/mine (2).avi, not a path under the video folder. In every case the original file's contents must stay "kept" or "mine". I'll pull the StartCapture argument from the fake camera's call log so the test pins the exact path.

For the compressor, the emergency reset asks a chain of questions. The test answers them in order: reset yes, certain yes, logpath no, barefoot no, compression yes, then no to the rest. The stored "compression" value of 3 is then cleared. I suspect the start after that reads an empty or zero value and lands on the uncompressed entry instead of treating it as "nothing stored". The nothing-stored test above already expects Motion JPEG. After the reset, the CompressionCombo text should read "Motion JPEG" and the camera's compressor should be 0. I'll pin both, because the combo and the device could disagree.

Other capture work goes alongside this: a recording-ended signal from the device, refusing a non-numeric attempt, and rounding a fractional camera rate. Those have their own tests elsewhere. In this file I only add the two panel tests, next to the nothing-stored compression test they mirror.